The heating control code handles the learning's working files itself. It appends the pre-heat step rows, copies the project backup to a "previous" copy, deletes that copy, and writes to the learning log, and the log's file name is declared in more than one place. These records should belong to the learning side, so that a learner without files can skip them. Passive learning must still keep them, because a person watching the system reads them.

Today `ScheduleRises` calls `AppendStepRows(host)` and then `CopyBackupToPrevious`. That helper copies "PROJECT.DAT.bak" to "Project.dat.PREV" only if the copy does not exist yet. `StartPreheat` removes "Project.dat.PREV" when `fitDone == 0`. The "PH_HP.LOG" constant is repeated in the control and estimate code. So the control path does file work directly through `host.Files()`, and nothing can choose a different behaviour per learner. I am giving `LearningOperations` three hooks: archive the step rows, forget the previous copy, and complete the log line when the burner stops. Each one defaults to doing nothing, so a learner without files needs no changes. The control code then calls `host.Learning()` in place of the file layer, the same way it already calls `WriteProject` and `ClosePreheatHistory`.

`HouseLearning` forwards each hook to a free function that takes the host. I am not leaving these as no-ops in `PassiveLearning`, even though it learns nothing and its `FitPreheatCurve` does nothing. It forwards to the same functions, because the records are for people and not for the fit. The copy must still happen only once, and the forgetting must still happen only before a fit exists, so I need to keep those conditions inside the free functions. Tests should check several things: passive and house learners produce the same step rows, previous copy and log line as before; a learner that takes the defaults touches no files; and the control flow calls each hook at the right moment, including on a schedule rise.